Statement generation is implemented separately in several places: the budget-form export run, the CLI's statement command, and the printout test's helper. Each one reads the column definitions from ZESTAW_NAG, fills KOMUNIKAT with the column periods, and calls ZESTAWIENIE_GENERUJ on its own. The copies have already drifted. For example, the CLI honours each column's fiscal year and per-column periods, but the export does not. Generation should behave the same everywhere, with one implementation that callers share, so that a fix to how columns are prepared reaches every path.

In this file, `budgetFormExportRun` builds a `generate` lambda that calls a local `generateStatements(sections, company, year, user, from, to)`. That function loops over the statement ids. For each one it selects `ilosc_kolumn` and the twenty `czy_bo_` flags from ZESTAW_NAG and caps the column count at 20. It deletes the user's ZESTZAK rows from KOMUNIKAT and inserts one row per column. Opening-balance columns get 0 for both dates, and every other column gets the run's from and to. Then it calls ZESTAWIENIE_GENERUJ. It returns an empty string on success, or else the database's error text. A missing statement gets "Nie ma zestawienia o identyfikatorze %1.". The CLI's `columnPeriods` does the same header read with its own SQL, and also reads `id_lo_` for each column's year. The printout test repeats the KOMUNIKAT and CALL sequence again, one scalar at a time.

The cause is plain duplication with no shared owner. I am moving generation into a shared generation module, which comes in through the StatementGeneration header. It has a request type `GenerationRequest` with company, year, user, statements, from and to. It has `useRequestPeriod`, which fills the columns of each statement from the request's period and can fail with an error. It has `generateStatements(request)`, which returns an optional failure that carries `text`. I could have kept this file's free function and had the CLI call it. But that function takes only one period and knows nothing about per-column dates or years, so the CLI could not use it. A request that holds explicit columns serves the export, the CLI (through `statementColumns` plus its `--column` overrides) and the test. `useRequestPeriod` is the simple path for callers that only have one period.

The lambda therefore builds the request, calls `useRequestPeriod`, and returns its error if that fails. Otherwise it runs generation and maps the failure to `failure->text`, or to an empty QString on success. The `generated(run)` contract in this file still treats an empty string as success, so the return type of the lambda has to stay QString. That is why the optional gets flattened here and is not passed upward. The local function, the `sql::sqlNumber` using-declaration and the Quote include all go away, because nothing in this file uses them any more. I still need to check whether a header declared the old `generateStatements` signature for this file, and remove that declaration if so.

The edge cases are the ones the old code handled. A statement id with no header row has to surface an error text rather than generate nothing. Opening-balance columns must still get no dates. A database error during the delete, the inserts or the CALL must stop the run with that error. Column counts above 20 were capped before, and I need to confirm the shared code caps them too.

On tests, the printout test's `generate` helper switches to the shared request, so the existing data-stage comparisons exercise the real path. A test should also pin down three things. An unknown statement id yields a non-empty error from `useRequestPeriod`. Opening-balance columns come out with zero from and to. Per-column overrides set on the columns survive into KOMUNIKAT.